When the document width changes while some text is held outside the document, folded away as hidden text or kept by an undo step, that text keeps its old width. When it comes back, through undo, by showing hidden text, or by folding again on undo, its lines break for the old width, not the current one, and the indents it carries do not limit how narrow the document may go. Held text should return laid out exactly as a fresh load at the current width would lay it out.

Today DocSetWidth walks only the paragraphs in the text, from 0 to parCount. The first pass takes the narrowest allowed width from each non-table paragraph's room, docWidth minus its width, with kMinDocWidth as the floor. The second pass adds the change to each non-table paragraph's width, discards its lines, clears kParLinesValid and lowers deferredRelayout. Paragraph records held elsewhere are never touched: those in undo fragments, those folded into other paragraphs, and the formats that unfold steps keep so their text can be folded again. Those records keep the stale width and bring it back later. ForEachCarriedPar already covers the fragment and folded records, but not the unfold formats. So I'll add ForEachHeldPar next to it, which visits the carried records and then each undo slot's unfolded spans.

I'll make the limit check and the widening into lambdas and run each over the live paragraphs and then ForEachHeldPar. That way a held paragraph's indents block a width it can't fit, just as a live one's do. Only live paragraphs move deferredRelayout, so widen returns whether it acted and the live loop uses that. Held records just lose their lines and the valid flag, so they get rebroken when they come back. Table paragraphs stay skipped. The header comment should now mention held paragraphs. The test should narrow the width during a held state (deleted then undone, shown after folding, folded again by undo) and check each paragraph's right indent and line starts against a fresh control loaded at the narrow width.